Printing currently blocks the UI while a printer is opened and a job is written. Opening a printer or a port can hang for a long time, and the user has no way to give up on it. Printing should move off the UI thread, and a job that is already under way should be cancellable by the user. Wherever the printer allows it, opening the page device, a raw job or a port should stop when the job is cancelled. The PDF printing tests need to keep passing once output is asynchronous.

Today IPrintDevices::OpenPageDevice takes only a PrinterTarget and a PrintFont, and OpenRawJob and OpenPort have no way to learn that the user gave up. Once the session opens devices on its own print thread, a slow or hung printer call can only be stopped if the call itself is given a cancel token. I am adding a platform::CPrintCancel& to all three open methods. It is a reference because the token must outlive whatever is opened. Passing the token at each call, rather than setting it on the devices object, keeps the interface stateless, and one devices object can then serve several sessions. The Qt implementation cannot abandon a QPrinter call partway, so it takes the token and ignores it. I say so in a comment.

The interface change touches every implementer. That includes the system devices, the Qt devices, the fuzz devices and the fake devices in the unit tests. The fake raw outputs are written from the print thread and read by the test, so they need a lock. In this test file, the probe that searches for a point size giving 60 lines per page, and the test that a 0 or 1000 point font cannot set up the printer, call OpenPageDevice directly. Each of them just passes a local token that is never cancelled.

The menu test is the important one. It turns off printing mode and then reads menu.pdf straight away. With a print thread, the session's thread ends the document, so the PDF may not exist yet at that moment. I am replacing the immediate assertion with OSTRANE_TRY_VERIFY_WITH_TIMEOUT, polling for up to 20000 ms until PdfPages returns exactly one page. The test then checks the expected three lines as before.